When entering a fixed-asset item fails one of the input checks, the warning appears centred over the window. The focus stays wherever it was, for example on the list, so the user has to work out which field the warning means. For detail-line errors, the grid can also land on the wrong row when empty lines sit between filled ones. The warning should point at the offending field, or at the offending detail cell, and that field or cell should get the focus before the user dismisses it. The user can then fix the input straight away.

Today `EnterItem(true)` runs `CheckDaichoInput` with the window's general `lcPrompt`. On failure it only reacts when the result carries a row: it sets the grid's current index to that row and column and returns false. Checks on the account, name, life, method and the three ratio fields carry no row, so nothing moves. Even for lines, the cursor moves only after the modal message has been shown and dismissed. The balloon has no owner to point at, so it sits over the window.

Acting on the returned result is too late, because the message is shown inside the check itself. So the check needs to tell the editor where it failed before it shows anything. I will give `CheckDaichoInput` an optional callback that `TChecker` calls from both `Fail` and `GoOn`, just ahead of `ShowMessage`. I will also add a field enum to `RDaichoCheckResult` so every failure says which control it is about. The other option is to pass widgets into the check code, but that would tie the checks to this window. The checks also run without an editor, through `DaichoCheck` and in quiet mode. A plain callback with a default of empty keeps those callers unchanged.

In the window, a new `LocateCheck` maps the field to its control, gives it the focus, and makes that control the owner of the prompt used for checks, so the balloon gets a tail pointing at it. If the control is not visible for the current method, the method combo takes its place, since that choice is what hid it. With no field at all, the owner is the window itself.

Detail lines need more care. The checks count filled lines only, but the grid also holds empty ones. So I walk `lrEdit.mrKMsi`, skip the lines `IsEmptyKSLine` reports as empty, and stop at the filled line whose index matches `miRow`. Row 0 is the fallback, which also covers "no data entered at all". A column of -1 clamps to 0. A grid cell is not a widget the balloon can point at. I will therefore put a small hidden child widget on the grid's viewport, transparent to mouse events so it never gets in the way. After scrolling to the cell, I size it to the cell's `visualRect`, show it, and use it as the owner. Once the check returns, `EnterItem` hides it again, whatever the outcome.

The header needs `<functional>` for the callback type. `TChecker` keeps a reference to the callback, which is fine because the checker lives only inside the call. All the `Fail` and `GoOn` call sites must pass their field, and detail-line failures pass `Line`.

A test should enter from the list, so the focus starts somewhere else, and answer the balloon from a zero-delay timer. It should cover an empty account, then a cleared residual ratio, then a grid with no data whose current cell is off at row 2. Each time it should assert the message text, that the balloon has a tail, and that the focus is on the field or the grid. For the grid case it should also check that the current cell is row 0 in the date column, that the anchor's geometry matched that cell's visual rect while the balloon was open, and that the anchor is hidden afterwards with the item still marked modified.